When a calendar file has a date that is not a number, the calendar date check stops with a message that names only the year-plus-date key. The failure carries no file path, line, column or original text. The command line and the checker cannot point the user at the bad line in the file. The failure should say where it is, and what the file holds there, without changing the message the window shows.

Right now CheckDateKeys runs KeyValue(DateKey(lines[i], year)) over each line. It lets NotAnIntegerError propagate exactly as KeyValue raised it. That error knows only the key, such as "200401x2", and nothing about which file or line it came from. LineList can now carry its source path, and LoadLines sets it, so I can catch the error in the loop, attach a place, and rethrow. The place is lines.source(), the 1-based line i + 1, and column 1, because the date sits at the start of the line. For the text I use the line's first four bytes converted from CP932, not the key. The key mixes in the year, which is not in the file.

I rethrow the same object instead of building a new error. That keeps what() and kind() intact, so the window's message stays "'200401x2' は整数ではありません". The test should use a calendar whose third line is "01x2" followed by trailing CP932 bytes. It should pin the path, line 3, column 1, text "01x2", the kind and the unchanged message. It should also show that the search stops at the first bad line, not at the later "01y8".